When a project is reopened, the weir window does not come back with the weir formula that was picked when the project was saved. The saved formula choice should be put back the way the user would pick it, so the window's inputs and the later 计算 match what was kept.

Bindings can now gather a window's inputs for a project and restore them. For groups that share their buttons, it records the chosen method's name as the mode. Restoring a mode needs a way to make a method the chosen one. Today the weir window only hands addChoice a Chooser, a lambda that reads currentFormula(), so there is nothing to call back into. A callback that takes a Method fits best. Writing the combo box from inside Bindings would tie it to one widget, and the floodplain window chooses through a flag, byDischarge_, not a combo.

For the weir window, the callback sets Combo1's edit text to the method's name with qsv and then calls chooseFormula(), which is what the user's own pick would trigger. The name has to match an item exactly. Otherwise currentFormula() finds nothing and 计算 shows the error box, which the existing comment warns about. A test should save a project with a formula other than the first one, restore it, and check that the combo shows that formula and that 计算 runs it.